Bridge tests sometimes lose messages. When a bridge forwards a large backlog, the broker that the test starts can drop messages for a recording subscriber that has fallen behind, and assertions on the received messages then fail. The test brokers should deliver every message, however slowly the subscriber reads.

In BridgeWorld::launch_broker I write a config for each broker. It sets a few log_type lines, including subscribe so a test can wait for its subscriber's subscription to show up in the log. It then adds a listener on the chosen port at 127.0.0.1 and appends broker_conf_. Nothing in it limits per-client queueing, so the broker's default applies. That default drops a client's messages once more than 1000 are queued. A bridge that forwards a backlog can push past that before a recording subscriber drains its queue, and the test then sees gaps that the bridge did not cause.

I am setting max_queued_messages 0 in the shared config, which removes the limit. I am not raising it to some larger number, because any fixed bound can still be hit by a large enough backlog. The directive goes before the listener line so it stays with the other global settings. broker_conf_ still comes last, so a test can probably still override it there, though I should check that. A good test forwards a backlog larger than 1000 through a bridge and checks that the subscriber receives every message.